Our command-line tools report success even when their output never reached its destination, for example on a full disk or a closed pipe, so scripts trust results that were lost. Such a failure should produce a clear message on stderr and a nonzero exit status.

Today each tool writes its results with printf to a buffered stdout, and nothing checks whether those writes or the final flush succeed. Whatever status main returns becomes the exit status, so a write to /dev/full or a broken pipe is silently reported as 0. An atexit hook cannot change that status. I want a shared helper in this header, next to PositiveCount, that each tool calls on its way out. It flushes stdout explicitly, checks both the flush result and ferror (which also catches earlier failed writes), and then passes the status through. It takes the tool name so the message reads like the tool's other errors.

I clear errno before flushing, so a stale value is not reported, and I fall back to "write error" when no errno is set. A nonzero status is preserved. Otherwise the helper returns 2, the same code PositiveCount exits with. The demo and bench mains move their bodies into a Run function so that main can wrap it. quorla-lab and nxtrain get their own copies, and nxtrain uses its own EXIT_ERROR. With a closed pipe, SIGPIPE may kill the process before this check runs, so that case probably only reaches here when the signal is ignored. A test should redirect stdout to /dev/full and expect exit status 2 with the message on stderr, and it should check that an already failing status is left unchanged.